Three faulty-device upload tests are switched off because the link still mishandles the faults they model, and they should now pass. The first fault is a serial line that echoes each request back. The echo gets taken for the answer. The second is a device that never sends an end marker. There the block counter wraps past 65535 to block 0 and re-appends the memory's start. The third is a stale empty UDP datagram that ends the change-data upload early. Each case must give either the exact file or a clean error, never corrupt data.

Today, every complete frame in OnFrameEvent goes straight to HandleFrame. On an echoing line, the request comes back first and is treated as the reply. In HandleFiscalMemoryPacket, BlockCounter is a uint16_t that is bumped with a plain cast, so after 65535 it silently wraps to 0. The next request asks for block 0 again and the file grows with duplicate data. HandleEpromPacket checks for the empty end-of-upload packet before it checks the sequence byte. A late empty datagram from an earlier request therefore finishes the session and drops the change-data blocks still to come.

For the echo, I keep the bytes of the last frame written in WriteFrame. I drop any incoming frame whose header and data match those bytes exactly and whose length fits header plus data plus the two CRC bytes. I do not rely on the sequence byte, because an echo carries the same sequence byte as the request. For the counter, I compute the next value as an int. If it would pass 0xFFFF, I flush what has arrived, report a new status text with the last block number, and end with a new SessionEnd kind that returns code 2. Doing this needs a new LinkText entry, a matching row in the text table, and an updated static_assert on the table size. For the EPROM path, I move the existing sequence check ahead of the empty/limit check, so only the answer to the request in flight can end the upload.

The tests already describe each outcome, and removing the DISABLED_ prefix turns them on. One asserts the exact hex after an echoing PTY upload. One asserts that an endless UDP device stops with an error rather than wrapping. One asserts that all ten change-data blocks survive the injected stale empty datagram.